Image uploads for partner logos, employee photos and founder photos go through a fixed static upload call. Because of that, the upload destination can't be swapped, and tests can't provide a fake uploader. The partner form, like the models, should receive the image uploader it uses instead of reaching for a global.

Today PartnerForm takes the auth service, the Firestore service, the clock, the partner, the enterprise id, the founders and the existing-enterprise flag. It has no handle on where images go, so any logo upload it starts probably relies on the static ImgBBService::uploadImageFromBytes. The models are moving to an injected ImgBBService reference. PartnersModel and EmployeesModel expose it through images(), and FoundersModel stores it too. The form should follow the same pattern and not keep a hidden static dependency. I'll add an ImgBBService &images constructor parameter after the clock, store it as m_images ahead of m_model, and include the header that declares the service.

A reference fits here because the service is expected to outlive the form, the same way firestore and auth are passed. Every place that constructs PartnerForm needs updating. Callers probably pass the partners model's images(). Any remaining static upload call inside the form's implementation should switch to m_images. A test should build the form with a fake uploader and check that choosing a logo calls that fake, including the failure path when no address comes back.